Running clang-format over the JSON conversion source reflows the X-macro that lists every KeyAssign field except the buffer, which makes the field list hard to read and causes noisy formatting churn. The macro should keep its hand-laid layout whenever the formatter runs.

The TAMBREL_KEY_INT_FIELDS macro lists the KeyAssign fields in declaration order as a chain of X(...) invocations, with line continuations aligned to a fixed column. clang-format treats the macro body as ordinary tokens and rewraps it as it sees fit, so each format pass can move the X entries and the backslashes around. KeyToJson already turns formatting off for its own body, which suggests the same treatment is wanted wherever a hand layout matters.

I'll put clang-format off/on comments around the macro definition. That is narrower than changing .clang-format settings, which would affect every other macro in the project. The guard must sit outside the #define so the comments don't break the macro's line continuations. The fields, their order and the expansion stay exactly the same, so behaviour doesn't change. The check is that running clang-format over the file leaves the macro untouched and the build still compiles.